When the version and logs sheet opens inside the studio window, its focus ring does not follow how the user opened it. Opening it with a click on the version badge should leave no ring visible. Opening it from the keyboard, by tabbing to the badge and pressing Space, should put the ring around the first control inside the sheet. It should not outline the whole sheet. Keyboard users need to see where focus has landed, and mouse users should not get a stray ring they never asked for. A regression test should hold this behaviour in place.

The studio view hands focus into the sheet when the sheet appears. The focus ring is installed with the accent colour and reports the control it currently outlines through VazeFocusRing::currentControl(). The trouble is that the sheet takes focus without regard to what opened it. After a mouse click the ring can appear even though the pointer led there. After a key press the ring can end up around the sheet container itself rather than around a control. I want the sheet to carry over the opening reason: a pointer opening gives a focus with no ring, and a keyboard opening gives tab-style focus on the first focusable control, probably a QAbstractButton. I would rather do this than have the sheet force a visible ring every time, because the ring rules elsewhere, including the new label-mnemonic case in the ring tests, already depend on the focus reason.

For the test I'll use one table of cases in MainToolsStudioView's tests. The "click" case uses VedeRirurTest::click on versionButton(). The "key" case gives the badge Qt::TabFocusReason and sends Key_Space. In both cases focus must land inside studio.sheet(). For the key case, currentControl() must equal the focus widget, and that widget must be a button. For the click case, currentControl() must be null.

Between cases I close the sheet through setIsVersionLogsSheetPresented(false) and wait until sheet() returns null, so the second opening starts clean. The window has to be active, checked with qWaitForWindowActive, or focus checks mean nothing. The failure message in the null branch dereferences ringed, but gtest streams it only when the check fails, and then ringed is non-null.